A text export (CSV and similar) can only give back its number column and its time column. Workbooks can now be read whole, or one chosen worksheet at a time, but a text export cannot. The tool should be able to ask a text export for every field of every line, the same way it asks a workbook. In that reading the time column should still follow its own date-or-number rule, and every other field should stay as text, so leading zeros survive. A text export holds one sheet, so asking it for any other sheet should report the file as damaged.

Today readTextBytes returns an xls::ReadResult and looks at only two fields per line. It reads request.numberColumn as text, caching the last field's value because exports repeat the same number row after row. It reads request.timeColumn through canonicalDateTime, and falls back to a plain decimal or to text. The row limit is the larger of the two start rows plus maxRows. The cell and result types are moving out of the xls namespace into shared tarnby types, and the request can now ask for every cell and for particular sheets. So this reader has to adopt those types, honour a whole-sheet request, and refuse a sheet it cannot have.

The sheet check comes first, before decoding. A text export is one sheet, so if request.findsSheetsIn(1) fails I return Damaged with a short reason. The expected outcomes are that wholeSheet(1), asking for the second sheet, is Damaged, while kEverySheet and sheet 0 are fine. I build a local Sheet and add it to the result only at the end, after the unclosed-quote check, so a failure never carries a half-filled sheet.

For the whole-sheet path I don't want a third copy of the cell logic. I'll lift the two existing behaviours into local lambdas, textField and timeField, each taking a row, a column and a field. The targeted path then calls them exactly as before, and the every-cell loop calls timeField for request.timeColumn and textField for all other columns. Columns stop at kMaxColumns. In this mode lastRow is just maxRows, since there is no start row to add. The lastField/lastValue cache now alternates between columns and hits less often, but it compares the whole field before reusing a value, so the output stays correct. Fields that come out empty are not stored, so a line like ",2," leaves column 0 empty.

canonicalDateTime currently carries its own month-length table, leap-year rule and days-from-civil arithmetic, and the cell-text code duplicates the same calendar logic. Both should use one shared serial-date helper. serial::civilDay validates month and day and returns an optional. serial::serialOf turns a date and a count of seconds into a serial. I keep the year-from-1901 and time-range checks here, because those belong to this reader's fast path. I rename the out-parameter from serial to days, though a parameter named serial would not hide the serial namespace inside the function, since the name before :: is looked up only among namespaces and types. I need to confirm that serialOf gives the same value the old arithmetic did for 1901 onward. That range was chosen precisely so the 1900 leap-day quirk never applies, and the import side now decodes through serial::momentOf, so the two must agree.

Elsewhere, the tests switch their using-declarations to tarnby::Cell, ReadError and ReadResult. Any caller that still names xls types for text results probably needs a look. Callers reading result.sheet should still see the single sheet, assuming add() fills it for the first sheet added.

The tests should pin these points. A whole-sheet read of "0015,41325.5,x" with time column 1 keeps "0015" as text, reads 41325.5 as a number, and keeps "x". An empty field on the next line stays Empty. The result counts exactly one sheet. A request for sheet 1 is Damaged. The existing positional test should keep passing unchanged, showing the targeted path still keeps no other cells. A canonical date-time such as one in 2013 should still give the same serial as before.